PulseEnergies and Synthesis each process a block only as one whole call that runs its own team.For loops over channels, and for Synthesis over slices of the output sum. A caller that has its own parallel loop, for example one spanning several of these objects, cannot fold this work into it. We want the per-channel and per-slice work reachable as separate steps, with results unchanged.

Today PulseEnergies::Process hands a lambda to team.For. The lambda pushes rows[i] into pulses[i], pulls the ready pulses into scratch and adds their squares into energies[i]. Synthesis::Process works out from and upto from pulses[0] and derives k. It runs a channel loop (push, pull, carriers, filter), a sliced sum into out + from, then bands.Advance(k) and position += m. All of this lives in locals inside one function, so nothing can run a piece on its own. I will move the PulseEnergies lambda body into Channel(i, row, m) and keep Process as a thin wrapper that does the same team.For. Synthesis needs its per-block state across calls, so I am adding members m, from and upto and splitting the work into Begin (returns k), Channel, Sum over [first, end) and End. Process then calls these steps, so existing callers see the same behaviour.

One edge case is zero channels. The old code returned early. Now Begin sets from and upto to position, so k is 0, the sum loop runs zero slices, and End advances bands by 0 and position by m. Whether position now moving matters for a channel-less plan probably deserves a look. The contract is a strict order, Begin then every Channel then Sum then End, and I will say so in a comment. A test should check that driving the steps by hand, including splitting Sum into several ranges, gives output and energies identical to Process across several blocks, including a block where k is 0.